After a reversal, the reversal window offers to reopen the voucher entry window for re-entry. An operator who holds the reversal right but not the entry right cannot save there, because the save is refused for lack of rights. Re-entry reached through a reversal should also be allowed to save under the reversal right. Opening the entry window the ordinary way should still require the entry right alone.

FormLLDTX::save builds IssueBook(shell_.session()) for both saveNew and saveModified. The book therefore checks only the issue entry right, probably CKYW, as the test pairs it. An operator sent here from FormLLDCZ's "补帐" prompt after a reversal is refused unless they also hold CKYW, even though the reversal right CZCL brought them here. I'll give the window an optional reachedThrough_ right, set by openedForReentry() when the reversal window opens it. I'll pass that right into the IssueBook constructor that takes one, so the book accepts either right. I'd rather carry the right the window was reached through than have the form grant CZCL on its own, because the book already owns the rights checks. Both the new and the modified save lambdas need it. The receipt and direct in-out windows get the same treatment.

A test should pin down that each save is not refused for lack of rights while CZCL is held without its entry right, when constructed with the reversal right. It should also check that the save refuses, writing no rows, when neither right is held. Finally, a book constructed without a reached-through right must still refuse when CZCL is held but not the entry right.